The header comment on FindDuplicateGroups no longer matches what the duplicate finder does. It leaves out the per-run prefilter and never promises that results match the plain triangular loop. The record-count limit and the memory cost of 重複チェック (DuplicateCheck) are also undocumented. Separately, a very large index should find nothing, exactly as the plain loop does, without overflowing the internal bounds.

FindDuplicateGroups already builds, for every record, a byte per run holding the popcount of that run's kWordsPerRun words. It uses these counts to discard candidates before the word-by-word comparison. The header still describes only the bit-count window and the early stop, so I am rewriting that paragraph. The new text explains that run counts bound from below the bits each side misses, and that the outcome equals the triangular loop's, pair for pair. I am also adding two facts a caller must know. First, record numbers are 16-bit, so there can be at most 65534 signatures. Second, DuplicateCheck holds about 1.6 KB per record, roughly 105 MB for 65,000 records, which matters when sizing the run.

In the implementation, the run-count loop calls std::popcount directly. ScoreChunk and MatchWindow have popcnt-targeted variants chosen when KIBAKO_POPCNT_DISPATCH is defined, so I am giving the loop the same body-plus-dispatch form instead of leaving it as the odd one out. An index far above 100 can push the window bounds toward overflow. Since no similarity exceeds 100, I clamp the index to 101 at entry, which finds the same nothing. The existing equivalence test should also cover 1000000 alongside -1 through 101, so that it pins the clamp against PlainDuplicates.